The struct that describes a picture row only lists the row's caption and the object names and numbers of its Open, Save and View buttons. Its current name suggests a broader specification than that. The type and the matching parameter of the row factory should be renamed so they plainly say what the struct holds. Behaviour must not change.

Today TPictureRowSpec carries a Label plus OpenName/OpenNumber, SaveName/SaveNumber and ViewName/ViewNumber. The row style is a separate TPictureRowStyle argument, and the click callback is passed separately as well. So "Spec" overstates the struct: layout, style and behaviour never go through it. TPictureRowNames describes its contents honestly. I'm renaming the type and not splitting it or folding the style into it, because the page builders already write the rows as compact brace-initialised arrays, and aggregate initialisation stays valid as long as the field order stays the same.

The rename has to reach the declaration of MakePictureRow and its definition. In the definition every spec. access becomes names.; the MakeButton calls get re-wrapped because the longer identifier pushes the lines past the column limit. TPageColumn::Row needs the same rename, as do the typed arrays in the Button, Wheel and Trackbar pages. Other users of the old name probably exist and still need a grep. Nothing here changes at runtime, so a clean build is the real check. A UI test that reads the button object names would confirm that they are still assigned.